When BlueZ forgets AirPods whose microphone an application is recording from, the device's end closes the Bluetooth link first and only then resets the capabilities. The earbuds never hear the high-resolution stream switched off, and listeners still hear capability resets and changes from a device that is already leaving. The wanted behaviour: on removal, the earbuds are told the stream is off over the link that is still up, and only then does the link close. Nothing of the departing device's capabilities should be reported. The end must stay bounded even if the earbuds stop reading.

Today EndWhatRuns runs its steps in this order. Halt cuts every wait short, then the reconnect threads are joined and the starts under way are waited for. After that the client is stopped and SetClientState(ClientState::Stopped) is called. The family bases reset their capabilities on Stopped, so every capability reacts only after the link is gone. For the AirPods microphone, that means any packet it would send to switch the stream off has nowhere to go. Those resets are also announced, even though the registry has already told everyone the device was removed. The capability relays are only cleared later, in TearDown. OnClientStarted also stops the client itself if it finds the device has ended, which again closes the link before the capabilities get a say.

The fix is to reorder the end, not to add another reset path. After the starts are done, EndWhatRuns clears capabilityRelays, so nothing the capabilities do is heard any more. It then calls Capability::End on each capability while the link is still up. Next it gives the client a bounded chance to flush what those calls queued, with client->AwaitSent(SentBound), and only then calls client->Stop(). Finally it writes clientState = ClientState::Stopped directly rather than through SetClientState. The capabilities have already ended, so nobody needs to be told, and telling them would bring back the reset noise. Because EndWhatRuns can run from End and again from the deleter's TearDown, a capabilitiesEnded atomic exchange makes the capability step happen once. TearDown no longer clears the relays, since the end has done it.

I considered keeping SetClientState(Stopped) and just clearing the relays before it. That would still fire the reset logic after the link is closed, so the microphone's "off" could never reach the earbuds. Ending the capabilities explicitly before Stop is the only order that does what is wanted. OnClientStarted must stop calling client->Stop() when HasEnded(). Instead it just returns and leaves stopping to EndWhatRuns, which waits for that start before it ends the capabilities and then stops the client.

On edge cases, Halt must not close a live link any more; its comment should say so. The flush wait is a new way to block on the earbuds, so it needs its own constant. SentBound is 500 ms, well under EndBound of 3 seconds, so End still needs no bound of its own. If there is no client, the capabilities still end and the state still becomes Stopped. Exceptions stay inside the existing catch, so the function is still noexcept.

The header comments need updating as well. The device's life-cycle overview, the Halt note, and the EndWhatRuns description all have to describe the new order. The teardown note should say the deleter releases the listeners the device "still" holds, since the relays may already be gone.

The tests should pin the order. An end-to-end test removes the AirPods while a recorder runs. It checks that the peer receives MicrophoneOff on the single existing connection, and that "stream stopped" is logged before "Stop Bluetooth client". It also checks that no "was reset" or "capability:" lines appear. The registry test for removing the active headset should then expect exactly DeviceRemoved and ActiveDeviceChanged none, with no capability events, and an empty capabilities object in the device's JSON.